On the user settings screen, turning the device sideways breaks editing the user name. With the keyboard up in landscape, on a phone or a tablet, the name field can end up hidden behind the keyboard or pushed above the form's top. The bottom inset also does not match how much of the form the keyboard actually covers. When the keyboard goes away, the form can stay scrolled past the end of its content. The field being edited should stay visible between the top of the form and the keyboard in either landscape direction. The inset should cover only what the keyboard hides, and dismissing the keyboard should leave a clean layout.

Right now the keyboard-will-show handler in VelkoraUserSettingsViewController takes the scroll view's bottom corner to screen coordinates through convertPointToScreen. It subtracts the keyboard frame's minY from that and then converts the result into the scroll view's own points with inOwnPoints. That only holds while the screen is upright. The keyboard frame comes in the upright screen's coordinates, so once the device turns, the screen's y axis is no longer the form's y axis. The covered amount is then wrong in landscape, and on a tablet the larger-drawn column adds a scale on top of that. I'd rather convert the whole keyboard rect into the scroll view with convertRectFromView(keyboard, nullptr). Its minY is then already in the scroll view's points, with both the rotation and the scale applied, and covered is simply bounds.maxY() minus that value, clamped at zero. Patching the point-based math for each orientation would keep two separate conversions that could drift apart.

A phone on its side has a second problem: the scroll view is given no content size, so it probably cannot scroll the name out from under the keyboard at all. I'll grow contentSize to the bottom of the lowest visible subview, and only when the current height is smaller than that. bringFieldAndButtonIntoView needs a change too. At present it returns early when the button is missing, and when the field and button together don't fit in the shown height. In landscape that second case is the usual one, so nothing scrolls. It should always bring the field into view, and include the button only when both fit.

When the keyboard hides, resetting the inset can leave contentOffset beyond the content's end. I'll clamp the offset with clampedOffset right after clearing the insets.

The test should go through a phone and a tablet in both landscape directions, plus a tablet turned upright again. In each case it taps the name and checks five things. The field lies below the form's top and above the keyboard. The inset, measured in root coordinates, is close to form.maxY() minus keyboardTop, clamped at zero. After resigning first responder the inset is empty and the offset does not go past maxContentOffset.